When blank answer cards are printed, the card workbook opens on whatever tab it was last saved on, not on the card for the answer key the user has selected. The user then has to find the right sheet before printing, and can easily print the wrong card. The workbook should open on the sheet named after the selected key's card type, ignoring letter case. The cards themselves, and any changes the user made to the workbook, must stay as they are. If the workbook has no sheet with that name, for example because it was made before that template existed, the file must stay untouched and open as it was.

Today `EnsureBlankCardWorkbook` either finds the existing blank-card workbook or writes one from the templates, and returns its path. The print action then hands that path to the system opener. Nothing in between decides which sheet is active, so the spreadsheet program shows whatever the file's own view settings say. That is why the card of the selected key is not the one in front of the user. The caller has to pass in the card name, and this file needs an operation that changes which tab the workbook opens on.

The code already offers a tempting route: regenerate the workbook through `WriteBlankCardWorkbook` with the wanted sheet first or active. I won't take it, because rewriting the file would throw away anything the user adjusted in the cards. Instead I'll open the existing file as an OOXML package and change only the view settings. In `xl/workbook.xml` that is `activeTab` on the first `workbookView` under `bookViews`. In each worksheet part it is the `tabSelected` flag on its `sheetView`s. Everything else goes back byte-for-byte through the package, and the result is written with `WriteFileAtomic` so a failure part way through cannot leave a broken file.

Finding the sheet means walking `sheets`, comparing `name` with `EqualsIgnoreCase`, and taking the first match. I record its zero-based position and its relationship id. That id attribute is namespaced, so I match the attribute's local name `id`, not a fixed prefix. Element lookups also go through `LocalName`, and new elements through `QualifiedName`, so a workbook written with a namespace prefix still works. If no sheet matches, I return FileNotFound before anything is written, which keeps the file exactly as it was.

There are several edge cases in the view settings. A workbook may lack `bookViews`; the schema wants it before `sheets`, so I insert it there. It may lack a `workbookView`, so I append one. If `firstSheet` is greater than the chosen position, the tab would be scrolled out of the tab strip, so I lower it to the position. To know which worksheet part is the chosen one, I read the workbook's relationships part and resolve the matching `Target` with `ResolvePartName`. I then walk every part under `xl/worksheets/`, skipping `_rels` entries and any part that fails to parse. The chosen part gets `tabSelected="1"` and every other part loses the flag, so only one tab is selected. If the relationships part is missing or unreadable, no part is chosen and every flag is cleared. `activeTab` still points at the right sheet, so that is probably tolerable. Only worksheet parts whose sheet views were touched get re-serialized.

Outside this file, the header needs the declaration and a comment stating the contract: case ignored, only views change, FileNotFound leaves the file alone. `PrintBlankCards` gains a card-name parameter and calls the new function when the name is non-empty. It ignores the result, because a workbook lacking the sheet should simply open as before. The sample program that writes blank cards can also copy its output and select a sheet on the copy. That exercises both the success path and the missing-sheet failure.

The report-actions test should print with "Quiz20" and check that the reopened package's workbook part has an `activeTab` that is not 0. It should then print with "NoSuchCard" and check that the file's bytes are identical to the previous state. It should also check that the opener was still called each time.